The Open configuration dialog has no way to copy an existing configuration under a new name. Today a user who wants a variant of a project has to copy its folder by hand outside the program. The dialog should offer a Duplicate action for the configuration chosen in the list. It should ask for the copy's name, starting from the source name and refusing a name whose folder already exists, then reselect the copy in the list. The new texts must come from the language files like every other window's texts.

This file is the language test. It lists, for each window, the controls and the text ids they take from the language file, and it checks the order in which a language change reaches the windows. The open-configuration dialog is about to gain a duplicate button, and it will own a new name dialog. So this table needs the button's row and a whole entry for the new window. I'm giving the button ids 208 and 209, after the existing 200–207. The new window gets the 210–218 block: title, description, source label, caption, an edit with only a hint, and OK/Cancel. The expected language order also has to include the new dialog right after FOpenConf, because it is created inside that dialog's constructor.

There is a subtler problem in the `control` lookup. It finds a named control with `findChildren` and accepts it only if exactly one widget carries that name. The duplicate dialog is parented to FOpenConf, and it has its own Btn_OK, Btn_Cancel, Label1 and L_SW_Desc. Looking those names up on FOpenConf will then find two of each and return null. I could rename the inner controls, but their names follow the same convention as every other dialog, and the table depends on them. So instead I'll keep only the widgets whose `window()` is the window being searched. That is exactly "this window's own control", and owned dialogs are separate top-level windows.

The tests should then confirm that every listed control in both windows gets its text from each shipped language. They should also confirm that the language order includes the new dialog in that position. The other test files cover the duplicate behaviour itself.